When the server or database password prompts are answered, the typed text stays behind in memory after it has been converted to UTF-8 and handed on. It is left in the returned string and in the dialog's field. The typed text should be wiped once its bytes are taken, the same way other password handling already wipes its buffers.

Today the two askers installed in this file, for the server password and for the catalogue password, call dialogs().password(...) and chain .toUtf8() on the temporary QString it returns. The bytes go on, but that temporary QString is simply released, so its characters remain in freed memory. The same pattern appears in the change-password helpers. I want one helper, takeUtf8, next to secureZero in the secret module. It converts the text, wipes it in place and returns the bytes. A wipe needs a named, non-const QString, so each asker first stores the dialog result in a local `typed` and then passes it to takeUtf8. For that I include data/secret.h here. Calling secureZero by hand at every site would also work, but it is easier to forget.

The returned copy is only the last holder if the dialog's line edit gives up its own copy. So PasswordDialog gets a destructor that clears the field and wipes the text it read back. In the change-password loop, both entries have to be wiped on every path: on a match, on a mismatch and on cancel. A test should check that takeUtf8 returns the same bytes, leaves the string empty and zeroes the original character buffer.